The translations' fit check covers the demo label, the pause label and the logo's hint, but it misses the newer on-screen text. Three kinds of text go unchecked: the mode names ("Kids", "Normal", "Proff") on their small plaque under the field, the end-of-game summary's labels with the new-best mark, and the personal-best line under the score. A long translation could overflow its room or push a figure off its column without any test failing. Every language should be checked for these too, so that a label that does not fit shows up as a misfit.

TextMisfits already walks a small table of one-line labels. Each entry has a key, a scale and a width, and the function flags any label whose converted text is wider than its room. The mode names are the same kind of check. Their plaque is 136 wide and the name may be at most 124 at scale 75, so I add three entries for Kids, Normal and Proff using kModeNameScale and kModeNameWidth instead of writing a separate loop.

The summary is different, because its scale is not fixed. It falls back through kSummaryScales until every label fits beside its figure. So the check is whether textfit::SummaryScale finds any scale at all. A result of 0 means some label fits no column. To get the labels I need the list lookup, TTexts::List. It can return nullptr, so the code guards the missing case and still appends the converted NewBest mark. The mark stands in for the last label, so it has to fit as well. Each string goes through ToCp1252 first, as the other checks do.

The personal-best line reuses the sixth row ("Your best") together with the widest figure, at kPersonalBestScale, and tests it against kPersonalBestWidth. I index row 5 only when the list has more than five entries, so a short translated list cannot read out of bounds. A test should then show that the shipped languages report no misfits, with German's and Portuguese's longer labels the likely tight spots. The strings-file test also has to carry SummaryRows and NewBest.